The select command has a few rough edges. A picture whose name starts with a dash cannot be given at all, because it is taken for an unknown option. With a single picture, an output or record file that cannot be written is only found after the plug-in has run, and by then its preferences and log may already have changed. Harmless decoder and plug-in warnings are never shown. Running out of memory on one picture can take down a whole batch. Refusals should happen early, warnings should reach the user, and one failing picture should fail only itself.

Today ParseSelect looks at options first. Only when nothing matches does it split on the leading dash: a dashed argument is "unknown option" and anything else is an input. That leaves no way to name a file like "-scan.png". I want the usual "--" convention. A local `options` flag starts true and "--" turns it off. The input test moves to the front of the chain, so that after "--", or for any argument that is empty or does not start with '-', the argument goes straight into `command->inputs`. The final else becomes the unknown-option error. I am giving edges the same convention so the commands agree, though there it allows only one input after "--".

PlanOutputs already spots batch collisions: an output that would replace an input, a picture given twice, and two pictures sharing one selection. Each refusal was a bare reason, and `prepare` added "'input': " in front. I want a refusal that can also be about the output path, worded "cannot write 'out': ...", so the prefix has to move into the refusal itself. Each refusal now carries its whole line after "varno: ", and the comment on `refusal` says so. In the batch case a non-empty CheckOutputPath result becomes one more refusal, so that picture fails alone and the others go on.

The single-picture case is the one that matters most. There, nothing stopped the plug-in from running even though its result could not be saved. I could report the problem after the run, where writing fails anyway. But that is exactly what leaves preferences and the log touched. So after the batch early return, PlanOutputs refuses four cases before anything runs: an output whose identity equals the input, an output type that EncodeImage cannot write (CheckOutputType), an output path that fails CheckOutputPath, and, when a record path is given, a record path that is the input or is unwritable. Edges gets the same type-then-path check before it reads its picture.

Warnings are simple. ReadImageFile now takes an optional warnings vector. I pass one in and print each line as "varno: warning: 'input': ...". After a successful run, a non-empty `report.warning` is printed too, with the input prefix only in batch mode, to match how run errors are worded.

Memory is the delicate part. A std::bad_alloc thrown inside RunPlugin would skip LeavePluginRun, so I catch it there, leave, and rethrow. Rather than put try blocks inside every step, I wrap the existing BatchSteps in a `guarded` set that RunBatch receives. Each wrapper resets `jobs[i].document` to free whatever was half built. It then reports through `fail`: "cannot read ... out of memory" for prepare, and "'input': out of memory" for run and finish. Finish returns nothing, so its wrapper just records the failure. This keeps the steps readable, and the rule lives in one place. I still need to check that `fail` is safe to call from the worker threads RunBatch may use, and that the failure count stays right when finish fails.

Tests should cover these. A file named with a leading dash is accepted after "--" and rejected before it. A single picture whose output has an unsupported extension, or is the input itself, is refused without changing the plug-in's preferences or log. The same applies to a record path equal to the input. In a batch with one unwritable output, only that picture fails and the "N of M pictures failed" summary counts it. Reader and plug-in warnings appear on stderr with the right prefix. A refusal's wording includes the input name exactly once.